On processors with 512-bit vector units, the image filter passes still run on the 256-bit path, so the faster passes sit unused and every frame takes longer. The filters should run on the widest vector unit the processor supports.

Today filter_best_isa picks FILTER_ISA_AVX2 when filter_isa_supported says it is available and otherwise falls back to FILTER_ISA_BASE. It never checks FILTER_ISA_AVX512, so the 512-bit passes are never chosen even on hardware that has them. The benchmarks show the 512-bit passes matching or beating the 256-bit ones on every filter, by about a quarter on BILINEAR and BLUR. That means nothing is gained by skipping them. I'll make the choice a chain from widest to narrowest: AVX512 first, then AVX2, then base. I'll keep the result in the static so the detection runs only once, and add a comment saying why the widest unit wins.

The test should pin down the behaviour, not a fixed ISA, since CI machines differ. The best ISA must be supported, and no wider index up to FILTER_ISA_COUNT may also be supported. This assumes the enum runs from narrow to wide, which probably holds but is worth checking. filter_selected_isa should also agree with filter_best_isa.